The AVI writer stops every recording at 1 GiB. It writes a plain RIFF AVI. The frame that would cross that size fails, and the writer refuses everything after it. Long captures are therefore cut short, and the user loses the rest of the recording. I want files of any length to keep every frame. Common players should still read the file, and players that know no OpenDML should still play the first gigabyte. If the disk fills up partway through a frame, the file must still close cleanly and play every frame written before that point.

Right now `writeFrameChunk` works out the end of the file as the header block size plus `layout.moviBytes`. It adds room for an idx1 of 16 bytes per entry and checks the total against `fileLimit`, which defaults to `kAviFileLimit` (1 GiB). When the frame would go past that, it fails. At close, `closeAvi` seeks to the end, appends idx1 built from `w.index`, and rewrites the header block. The design has one RIFF and one movi list, and every position is derived from the header size. That is why it cannot grow past one part.

The fix is to write OpenDML. When a part would pass `riffLimit` (just under 1 GiB), I close it with a standard index (ix00) inside its movi list and append an AVIX extension part. A super index in the header points at each part's standard index. The first part keeps idx1 and the avih frame count so that legacy players play it. `totalFrames` counts every frame for dmlh. I could instead raise the single-RIFF limit toward 4 GiB, but common players read only the first gigabyte of a non-OpenDML file, so that gains nothing. I also want to keep a separate `fileLimit`, now unbounded by default. It still models a full disk, and the existing size-limit test needs it.

Positions can no longer be derived from the header block, so the writer tracks `fileEnd`, `partStart` and `partMovi` directly. Standard index entries hold offsets relative to the part's movi list (`fileEnd + 8 - partMovi`). idx1 entries still use `4 + moviBytes` and are kept only for the first part. The first part's movi size has to include its ix00 as well, because ix00 sits inside that list. An extension part's RIFF header is written with zero sizes when the part starts. The real sizes are patched in at the part's end by seeking back and then returning to the end of the file. The header block is rewritten at close with the full super index. Its size must not change between the first write and the last, which probably depends on a fixed number of super index slots (`kSuperIndexEntries`). The header building, `aviStandardIndexChunk`, `aviExtensionHeader` and the size helpers in the layout code need checking or writing to match.

There are several edge cases. A frame too large to fit even in an empty part (extension header, chunk and a one-entry ix00) can never be written, so it fails. If the current part has no frames yet, starting another part would not help, so that also fails. When the super index would overflow, the frame fails instead of writing a part nobody can find. The room check counts the index bytes that will follow the part, and for the first part that includes idx1.

A short write on a full disk used to leave a partial chunk at the end, and the index written at close would follow it. Now I flush and truncate back to `fileEnd` before failing, so the closing indexes land right after the last whole frame. If truncation fails, nothing more can be done there.

Tests should pin down several things. The size-limit test should count header bytes with empty ix00 and idx1, and count 8 + 16 index bytes per frame. A parts test with a small `riffLimit`, run for both raw and Motion JPEG, should check these points:
- there are at least three parts
- dmlh totals and the stream length equal all frames, while avih counts only the first part
- the super index chunk id matches the stream (00db or 00dc), and there is one entry per part
- every standard index entry points at its frame
- ffprobe and OpenCV read all frames back in order